Several screens each keep a private copy of the same "how wide is this text" helper. Each copy looks up the font for a family and size, then measures at the scaled pixel size. The plan cards, the notes under them and the receipts screen all carry their own version. If the copies drift apart, labels can be centred or right-aligned a little differently from screen to screen, and any fix to measurement has to be made in several places. I want every screen to measure text the same way from one shared place, with no visible change to any layout.

In this file, text is measured by a local helper, `text_size`. It asks `ui.font(family, points)` for a font and calls `CalcTextSizeA` at `ui.px(points)` with no wrap width, passing the begin and end pointers of the string_view. It returns an ImVec2, yet every caller here reads only `.x`. The callers are `paint_in_row` when it aligns text in a row, the badge pill in `paint_card`, the Label and Busy CTA buttons that centre a label next to a padlock or spinner, and `note_line`, which centres a note and its link as one run. Another screen has the same code under the name `width_of`, returning the width directly. So the need is duplication, not a bug yet. Two copies of the font lookup and scaling rule can fall out of step quietly.

I'll route all of these through a single width call on the Ui, `ui.text_width(text, family, points)`. The Ui already owns `font()` and `px()`, which makes it the natural home for measurement. Putting it there also keeps callers from repeating the font-then-scale dance. I considered moving `text_size` into the shared `text_fit` helpers next to `elide`. But measurement is more basic than eliding, and `elide` probably wants to measure too. A Ui method avoids a dependency from toolkit-level code onto a screen helper. I also drop the ImVec2 return. No caller uses the height, and returning a float removes the `.x` noise at every site.

For behaviour to stay identical, `text_width` must do exactly what the removed helper did. That means the same font for the family and points, the same `ui.px(points)` size, no wrap, and measurement of the string_view by begin and end pointers. A view from `*note.link` or a badge string need not be null-terminated, so it must not rely on a terminator. I still need to confirm this against its implementation, or write it that way if it isn't there. Empty text should give zero width, so the pill and the note centring stay sensible. The badge pill's width is built from `tw` plus padding. That stays the same as long as the measured width does.

The rest of the work is the same swap elsewhere. The receipts screen replaces `width_of` for prices, verification text, the monospace hash and detail labels. Alongside this, the components' duplicated button painting collapses into `text_fit::button`. That call now takes an optional icon, so `provider_button` can use it too, and `paint_button` becomes internal to `text_fit`. The snapshot-style test context moves to a shared headless start and stop helper, so each test no longer builds its ImGui context and font atlas by hand.

Once this file's call sites are swapped, the local helper has no users, so I delete it rather than leave a dead duplicate. Its includes, like FLT_MAX's header, may now be unneeded here, but that is worth a look rather than a guess.

A test should pin layout, not the helper. Render a plan card with a badge and with Label and Busy CTAs, in the headless context. Then check the pill's left edge and the CTA label's start x against the values computed before the swap. Also check that a note with a link stays centred as one run. Add a direct check that `text_width` of an empty view is zero and that it matches the font's own measurement at a non-1 scale.